Switching to a large sheet in the translation window is slow. Every entry's original and translation is read from the project before the grid shows anything, so the wait grows with the size of the sheet. A sheet of any size should show at once. Nothing the user sees or saves may change: the grid must show exactly the texts a full load would have shown, and saving must write the same bytes. That holds across edits, author and language changes, closing the project, and keys that repeat in another case.

Today FichesChange selects the sheet and then loops over EntryCount, calling GetOriginal and GetTranslation for every row. It builds two QStringLists and hands them to the model's SetRows in one reset. The single reset avoids a signal per row, but the reads are still proportional to the sheet, and they all happen before the grid can paint. A sheet with thousands of entries stalls the window, although only a screenful of rows is visible.

The model now reads its rows on demand, in blocks, through a fetcher callback, and keeps the row count right from the start. So I hand it EntryCount and a lambda that forwards to a new FetchRows, which fills the requested range from FProject. I prefer this to Qt's canFetchMore and fetchMore. Those grow rowCount as the user scrolls, which would make the scrollbar and the row count lie, and scrolling to the end would still pull in everything before it. I keep the eager SetRows overload for callers that already hold lists. With no project I call Clear.

The danger is that a lazy read sees the project's state later than a full load would have. A load would have captured some rows before a later write, and a lazy read would then return the written value. Three places matter:
- SaveCurrentSheet gathers Translations(), which goes through every row and so reads every translation before the save writes.
- CloseProject resets FProject while the grid keeps showing the closed project's rows. A later save gathers those rows. So I call FetchAll before the reset.
- TAuteurChange and TLangageChange write into the project info section. If the current sheet is that section, rows not yet read would come back with the new author or language.

For the last case, KeepSheetAsLoaded fetches everything first when the sheet names that section. Section names match whatever their case. Comparing upper-cased text may match more names than the document would, but that only costs an unneeded full read, never a wrong one.

On teardown, the grid outlives the project briefly, so the destructor drops the fetcher. FetchRows also returns early when FProject is null, as a second guard. An empty sheet still shows one blank row and keeps no fetcher. Duplicate keys differing only in case must still show a single shared translation in both rows. They must also save under one key, as GetTranslation gives them when read at once.

A test needs a sheet far bigger than the screen, with keys that repeat in another case far apart. The grid's columns must equal what a project read in full gives for the same file. Saving after edits must produce bytes identical to saving the fully loaded sheet with the same edits. The test should also cover an author or language change on the info sheet, and closing and then saving. Those cases guard against reads that happen too late.